A boolean run with validation on can hand back a result that passes the validity check yet is plainly wrong: an empty union of two overlapping cubes, an intersection larger than one of its operands, or a difference larger than A. Such a result should count as a failed operation rather than a success. The checks should be cheap, tolerate the normal numerical noise of the operation, and report which bound was broken and by how much, so tests and callers can see why it was refused.

Today `boolean_evaluate` builds the result and, when validation is on, only runs `check_validity` on it. That catches open or malformed shells but not a closed solid of the wrong region. Volume gives identities every correct boolean must keep. A union lies between the larger operand and the sum of both. An intersection is no larger than the smaller operand. A difference is no larger than A and no smaller than A less B. I will compare volumes against these bounds in a free function that returns an empty string when they all hold and a formatted message otherwise. `boolean_evaluate` turns a non-empty message into `GmOperationFailed`, and tests can read the text directly. The slack grows with tolerance times the operands' surface area, since that is how much volume a tolerance-sized shift of the faces can move, plus a small relative term for rounding. I pass the imprint's tolerance rather than A's, because the imprint now works in a frame whose tolerance is scaled to the operands' size. If either operand has no solids there is no volume to bound, so the check passes. An empty intersection is legitimate, so intersection has no lower bound.

The test should pin each direction. An empty union is refused, a union equal to one cube passes, and a box far larger than both is refused as a union, an intersection and a difference. An empty intersection passes. An empty difference of a cube less a smaller inner cube is refused, because it drops below A less B.